Several test and bench helpers each keep their own copy of the code that counts design objects inside the report. Two of them judge which children hold further objects differently from the designer's own rules. The count should have one source that matches what a saved template would list, so every caller agrees.

In this test file, ObjectsIn walks a container starting at designer::FirstDesignChild. It counts every child and descends into those that designer::HoldsDesignObjects accepts. HostileDesigner::ObjectCount is built on it. Another test helper, DesignObjectsIn, is an identical copy. The two bench programs have a CountObjects that starts at index 0 only for the report and 1 otherwise, and descends into any TRegion. That probably differs from HoldsDesignObjects for image or rich-text regions, so the counts can disagree with what the designer writes.

I am moving the walk into the designer, next to HoldsDesignObjects, as CountDesignObjects taking the form and a const container. Every caller then uses it, and the benches include control_tree_io.h. Writing it once more in a shared test helper would leave the benches out. Here I only delete ObjectsIn and point ObjectCount at the new function, passing form().REPORT as before. The existing round-trip and object-count expectations should pass unchanged, and they pin down the result.